When a host process forks while threads started through our thread wrapper are still running, the child gets copies of their objects, locks and condition variables but not the threads. In the child, exit-time teardown tries to stop the library and join threads that do not exist. Logging, starting or stopping the library, and holding the application can block on locks that a missing thread held at the fork. The child can hang this way. Code needs a reliable way to tell that it runs in such a child, so these paths can leave everything as the fork found it.

Today the thread layer keeps no record of which threads are still alive. Create allocates a Handle and starts the thread. Join and Discard join it and delete the handle. Detach calls pthread_detach and deletes the handle at once, on the grounds that Start stops reading the handle once the routine runs. None of this tells whether a fork happened while one of these threads was still running. The host may call fork from anywhere, so I can't check at the call site. A pthread_atfork child handler runs in the child whenever it forks. It only needs to know whether any thread was outstanding at that moment.

So I keep an atomic count of threads that have been made and not yet joined. I increment it in Create before pthread_create, and decrement it if creation fails, after a successful Join, and in Discard. A detached thread is the awkward case. If Detach decremented right away, a child forked while that thread is still inside its routine would look clean. To avoid that, Detach stops deleting the handle and sets a detached flag instead, and Start deletes the handle and decrements the count after the routine returns. The flag is written and read only on the thread itself, because detaching here happens when a thread destroys its own object, so it needs no atomics. The child handler, MarkChild, sets a separate inherited flag when the count is above zero. Both atomics are constant-initialised and never destroyed, so reading them during exit is fine. I register the handler once, lazily, from Create through a function-local static. pthread_atfork binds the handler to the calling shared object, so it is dropped if that object is unloaded. Relaxed ordering is probably enough: the handler runs in the child with only one thread left.

There is a small window after the routine returns but before Start's final teardown, when the thread still runs yet no longer counts. Nothing of ours runs in that window, so I accept it.

Callers then have to consult the new query. Log contexts should refuse to log, and should report every level as disabled so no text is built. The teardown runner and the __cxa_atexit wrapper should do nothing. StartLibrary and StopLibrary should return early. ApplicationHold should not take the application lock and should see no application. Each of these still needs checking against its locking.

The test forks a child that just _exits with the answer as its status. With no thread yet, the child must not be inherited. While a thread waits, it must be inherited. After the thread is joined, it must not be. A thread that deletes its own object must count until it passes its last step and its task has ended, and must stop counting afterwards. The parent itself must never report inherited.